The simple wind-load check accepts sash and transom sizes that its window type's geometry cannot describe. For a two- or three-sash window whose sash is twice as wide as it is tall or wider, or a transom taller than the type allows against the sash width, the loaded-area formula goes negative. The deflection then comes out negative and the member is reported as passing. Such input should be refused with a clear message that puts focus on the offending field, and no report should be produced. Sizes just inside the limits must still be checked normally.

As I understand the check today, MakeWindReport takes the sash width, sash height and, for the transom types, the transom height. It feeds them straight into a per-type loaded-area formula. That formula assumes a particular shape: the trapezoid and triangle split of the sash only works while the sash is less than twice as wide as it is tall, and the transom part assumes its height stays below a multiple of the sash width. Outside those shapes the area goes negative, so the deflection is negative. A negative deflection is always below the limit, so a window that should probably fail, or at least was never really checked, is reported as fine. That is the worst failure mode, so the fix belongs in validation, not in the formula.

I mean to refuse these inputs up front, next to the other input checks, instead of clamping the area to zero. Clamping would still produce a passing report for geometry the method does not cover. The refusal should behave like every other problem: report.ok false, a message in report.problem.message, report.problem.field naming the field to focus, and empty report.text. For the sash-width limit I use "扇宽度必须小于扇高度的2倍！" with focus on SashWidth. Both two-sash and three-sash types, window types 0 and 3, need it. For the transom mullion types, 2 and 5, the limit is "亮子高度必须小于扇宽度的2倍！". For the plain transom types, 1 and 4, it is "亮子高度必须小于扇宽度的4倍！". Both transom limits focus TransomHeight. Which limit applies to which type has to follow each type's own area formula, so I need to read those formulas again rather than assume.

The bounds need care. The messages say "less than", and exactly twice the height gives zero area, which is also useless. So 1200 wide against 600 high must be refused, and 1199 must pass. For the transom mullion with a 750 sash, 3000 is refused and 1499 passes. For the plain transom, 3001 is past four times 750 and is refused, and 2999 passes. I should also make sure exactly 3000 on the four-times rule is refused, to match the wording. The ordering of checks matters too: these shape checks should run after the fields parse as numbers, so a malformed entry still gets its own message first.

The test should be data-driven across the window types. It starts from windtest::simpleInput for each type and overrides the sash sizes, plus the transom height where given. It compares the exact message, which is empty for the cases that are checked. It asserts report.ok matches an empty message. On refusal it compares the focus field and that no report text exists. On acceptance it checks that fmax is positive, which guards directly against the negative-area pass coming back.

Beyond the check itself, I should look at whether the UI that calls MakeWindReport already moves focus based on problem.field. If it does, the new refusals need nothing more there. I also need to see if any existing test inputs fall outside these shapes and would now start failing.